Arrow-key handling lives only in the GLUT special-key callback of the window code, which filters the arrow codes and forwards them to the game as ordinary key presses. Because of that, a test that drives the game object directly in a real GLUT window cannot check how arrows move the menu or the player without copying that filtering itself. The game should accept GLUT special-key events itself, with the same behaviour as today: arrows arrive as presses only, and other special keys are ignored. The window callback should just hand events on. While in this file, tidy its formatting.

Today the game object takes keyboard input through `key(character, up, x, y)`, which dispatches on `state_` to `keyMenu`, `keyPlaying`, or the Esc rules for Story, About and Dead. Special keys never reach it directly. The window code's `onSpecial` checks whether the GLUT code lies between `GLUT_KEY_LEFT` and `GLUT_KEY_DOWN` inclusive, casts it to `unsigned char`, and calls `Game::current()->key(..., false, x, y)`. That filter is the only thing that turns arrows into game input, and it sits outside the class that owns the state machine.

The problem is where that rule lives. I want a state-machine test that builds a `Game` in a GL fixture and feeds it events the way GLUT would, including arrows. As things stand, such a test would have to copy the range check and the cast. It would then be testing its own copy rather than the code the window callback runs. So I am moving the rule into `Game` as a member next to `key` and `mouse`, and reducing `onSpecial` to a one-line forward. The rule is the same: range `GLUT_KEY_LEFT` to `GLUT_KEY_DOWN` inclusive, cast to `unsigned char`, always `up == false`. The class header needs the matching declaration. This file probably already has the GLUT constants available, since it calls `glutSwapBuffers`, but that is worth confirming.

I considered a simpler option: leave the callback alone and have tests call `key` with whatever arrow codes they need. But that skips the filter entirely. A test could then pass an F-key or Home code and see behaviour that never happens in the running game. Keeping the filter in one place that both the window and the tests call avoids that drift.

There are edge cases, and I keep each one as it is today. GLUT sends no release for these keys, so an arrow only ever produces a press. I note that in a comment, because it differs from letters, which the `keyboard`/`keyboardUp` path probably delivers as both press and release. The arrow codes are cast into the same byte range as characters, so an arrow and a letter with the same code reach `key` identically. The menu keys in `GameKey` are probably defined to match the arrow codes. As a result, a letter can act as a menu arrow and, unlike an arrow, moves again on release. That is existing behaviour, and I am not changing it here. Special keys outside the range are dropped silently.

The rest of this file's edits are layout only. The constructor body goes onto its own lines, the one-line `case` bodies in `setState`, `display`, `key` and `keyMenu` are split one statement per line, and the `gluPerspective` call is rewrapped. None of this changes control flow, return values or arguments. The formatter pass touches other files in the same way.

The tests should pin down the behaviour now owned by the game. Starting in the menu, an up arrow should move the selection one step and a down arrow should move it back, each with a single press, since there is no release. Tapping the letter whose code matches an arrow should move the selection on both press and release, showing the two paths differ. Enter should still act on press only. Ideally there should also be a check that a special key outside the arrow range changes neither the state nor the selection.